The main menu loads its own copies of the loading screen's backdrop pictures (back.jpg and bars.png) in its setup, even though the loading screen already holds the same images. The title should reuse the pictures the loading screen already has, so that each is loaded only once.

Right now TMainMenu::setup fetches the title font and then loads back and bars again from the gfx/gui/loading folder. The loading screen already has these pictures, so they are loaded twice. I want the menu's back and bars to come from loadingScreen instead. The start-up wiring in connectServices is already where the layers get hooked to each other, so I copy the images across there. I do not make the menu reach into the loading screen on its own, which keeps the menu free of that dependency. Then I drop the loading calls, and the ImageLoad include, from the menu's setup.

Both globals may be null, so the handover is guarded by mainMenu && loadingScreen. This step only works if the loading screen has already loaded its images when connectServices runs, and the menu must not reload them afterwards. I still need to check that ordering. Copying eng::Image probably shares the texture handle, but that needs checking too. A test should confirm that the menu draws the loading backdrop and that nothing is loaded a second time.